A full restore reads the backup archive several times before it is done. The restore command checks the archive, then checks it again against the manifest, then unpacks every master's files to check them. After that, the full restore validates it once more, pulls each master's node archive out of it again, and runs etcd-extract.sh locally to get the snapshot. What gets restored on this machine is therefore not the copy that passed the checks, and the extra reads cost time. The archive should be unpacked and checked once, and the restore should use exactly that copy.

Today fullNodeRestore takes the archive path and a `work` directory. Before anything is torn down it calls ValidateRestoreArchive for every master, this time with the snapshot checked. After fullCleanAndStop it calls getBackupFile for each node to pull that node's archive into `work`. On this machine, localRestore then runs extract.sh on the node archive and etcd-extract.sh on the archive into `work`, and hands snapshotIn(work) to hooks.etcdFullRestore. Before any of this, the caller in handleRestore has already run CheckBackupArchive, CheckArchiveManifest and CheckMasterArchives, and CheckMasterArchives unpacks every master's files as well. So one restore unpacks the same archive several times into the same place. What the checks accept and what the restore feeds to extract.sh and etcd are separate extractions.

The caller is moving to one function, CheckRestoreBackup, that checks and unpacks once and returns an UnpackedBackup: the archive path, a node-to-node-archive map and the snapshot path. I'll make fullNodeRestore and localRestore take that value and drop the `work` parameter. One option would be to keep `work` and trust that the files are already there. I'd rather pass the paths explicitly, so nothing depends on a directory layout two functions happen to agree on. It also means the snapshot etcd restores is the one the check looked at.

Inside fullNodeRestore, the ValidateRestoreArchive call goes. I'll reword its comment to say the backup was checked before this began. prepareRemote gets its node archive from backup.nodeArchives.at(node). The per-node getBackupFile call, with its error log, is replaced by a lookup in the same map. I'll print "file to be restored from: <node archive>" so the operator still sees which file each master uses. localRestore keeps extract.sh on the node archive, drops the local etcd-extract.sh step and passes backup.snapshot to etcdFullRestore. The remote path stays as it is: the remote master still gets the whole archive, runs etcd-extract.sh with CORVANE_RESTORE_DIR, and restores from "<dir>etcd/etcd-snap.db". Those files live on another machine, so the local unpacking is no use there. The archive and archive_dirs includes can go, and getEtcdName can read the etcdname file from the master's unpacked kubeadm directory instead of untarring again.

On edge cases: `.at(node)` throws if a node is missing from the map. The check has to guarantee an entry for every node in config.Nodes, MyIp included, and I need to confirm CheckRestoreBackup does that. An empty node list still returns Ok before touching the map. snapshotIn may be left unused on the local path, so that needs a look. The one-failed-master branch used checkOneNode, which didn't check the snapshot. Now it goes through the shared check too, and I need to confirm that does not wrongly reject backups that restore could handle.

The header comment for fullNodeRestore needs rewriting. It should describe reading the check's unpacking, the new "file to be restored from" line, and etcdFullRestore taking the unpacked snapshot, and it should stop mentioning the local etcd-extract.sh. Both fullNodeRestore calls in handleRestore now pass `backup` in place of the archive path and `work`.

Tests should cover the following. On this machine the steps are extract.sh with the map's node archive, then etcdFullRestore with backup.snapshot, and no etcd-extract.sh call. The remote steps and their quoting stay as before. Each master's "file to be restored from" line comes before its steps, in node order. No validation or unpacking of the archive happens inside fullNodeRestore. An empty node list succeeds without touching anything.